ASCII case folding and letter tests are written by hand in several places in the host code. The HTML/text scanner has its own letter and lowercase helpers, and the mail parsing and EML code lowercase or uppercase strings with inline loops. These copies differ in small ways, such as signed versus unsigned char handling, and any fix has to be repeated in each place. The ASCII checks should come from one shared place that all these callers use. Behaviour must not change, including for bytes at or above 0x80 and for tag and attribute name lookups.

Right now the scanner file defines IsAlpha using the `(c | 0x20)` trick and a constexpr Lower that takes an unsigned char. IsAlnum, StartsWithNoCase, ClassifyTld, the scheme check in AttributeUrl, the TagScan name and PI-target tests, Doctype, RawTextEnd, the URL host check in TextScanner, and the constexpr NameKey constructor all use them. The AsciiClasses table spells out the letter ranges a third time. The mail file lowercases charset names, media types and sender domains with separate `c - 'A' + 'a'` loops. The EML code uppercases the same way. I want all of these to use the project's shared helpers in common/ascii.h: ascommon::IsAsciiAlpha, AsciiToLower, AsciiToUpper and AsciiLowerInPlace.

Swapping local helpers for the shared ones is mostly mechanical, but the types need care. The old Lower took unsigned char, so a char from a string_view was converted before comparing. StartsWithNoCase compared that unsigned result with `static_cast<unsigned char>(word[i])`. The shared AsciiToLower works on char, so I compare it with `word[i]` directly. The two sides then have the same type, and bytes at or above 0x80 still fail to match a lowercase ASCII pattern, as they did before. ClassifyTld writes into a char buffer, so a char result fits better there than the old unsigned one.

NameKey is the delicate spot. It packs bytes into two uint64_t halves with brace initialisation. If AsciiToLower returns a plain char, `uint64_t{...}` is a narrowing error for a non-constant char. Where char is signed, a byte at or above 0x80 would also sign-extend and corrupt the high bits of the key. So I cast the result to unsigned char before widening, which keeps the key bit-identical to what Lower produced. The constructor is constexpr, so AsciiToLower must be constexpr too. I should confirm that in the header, or the name tables built at compile time stop compiling.

IsAsciiAlpha is handed to std::all_of as a plain function, and callers pass it an unsigned char, a char, and an int loop counter in AsciiClasses. It therefore has to be a single non-overloaded, non-template function accepting one of those types. That is worth checking in the header so the predicate use doesn't turn ambiguous. I keep IsDigit, IsAlnum and IsHtmlSpace local, since the shared header is only used here for letters and case. Rewriting them goes beyond what this cleanup needs.

In the mail file, CharsetKey now lowercases each character before the length check and the allowed-character test. That is harmless: the `i == kMaxCharsetName` check still runs before any use, and lowercasing cannot turn a disallowed byte into an allowed one. SetMediaType and the sender-domain path switch to AsciiLowerInPlace. In the EML code, Upper maps each character through AsciiToUpper. The semantics only hold if these helpers leave non-ASCII bytes untouched, as the old loops did. I should confirm that in the header rather than assume it. A few call sites also need rewrapping to fit the line length, RawTextEnd for one.

Tests should pin the unchanged behaviour. Tag and attribute name lookup should be case-insensitive, and NameKey ordering must match a lowercase key for names with bytes at or above 0x80. ClassifyTld should accept mixed-case TLDs. StartsWithNoCase should match "SYSTEM" against "system" in a doctype but never match a high byte. AttributeUrl should accept "HTTP:" schemes. On the mail side, charset keys, media types and sender domains should come out lowercased with non-ASCII bytes unchanged, and Upper should leave them alone too.